The host window's caption shows the machine's name and the address that name resolves to. On Debian that name resolves to a loopback address, so the caption gives players nothing they can actually join. The caption should list the LAN addresses the others can reach, each with the game port, so the host can simply read it out. The web page should likewise show where to join.

At the moment TGameHost::Start resolves LocalHostName() through ResolveHost and writes inet_ntoa of the result into Caption. On Debian the host name maps to 127.0.1.1, so the caption gives a loopback address. It also leaves out the port, which the others need as well. I don't want to improve the name lookup. I'll build the caption from LanAddresses() and AddressText in the datagram platform code instead, joining every address with ", " and adding FGameServer->Port() to each. HostName and HostAddress still get set as before, and only the caption text changes. If the machine has no other network, the list probably falls back to loopback, and that is acceptable. While I'm in Start, I'll also pass the game port to FWebTraffic so the web page's join line can quote it.

A headless test should check that the first output line contains "(address:port)" for the first LAN address. It should also check that the line shows no "(127." address unless that first LAN address is itself loopback.